Pressing the copy button ends any construction in progress and switches back to the origin tool, but this is only checked for one tool. It is not checked that the picture being copied is free of the previous tool's hint or preview. For every construction tool, copying should leave the origin tool active and a clean graph picture, because otherwise tool hints end up in the exported image.

Today SpeedButton2Click calls KeineKonstruktion and then emits BildAuffrischenVerlangt. FensterVerbinden wires that signal to Graphik->PaintBox1Paint, so the copy button repaints the picture itself. That makes the clean picture depend on the copy button remembering to ask for it. Any other way of reaching the origin tool gets no such guarantee. I would rather the graph window show its picture without a tool's hint at the moment it takes the tool. Then I can drop the extra emit, the BildAuffrischenVerlangt signal, its comment in the signal list and its connection. I still need to confirm that the path behind KeineKonstruktion actually clears the hint before the dialog prepares its copy. This is probably the tool-selection code in the graph window.

The test should cover every tool, I2 through I10, with the modal dialog stubbed to return at once. It shows and paints the graph window and keeps that image as the baseline. For each tool it triggers the tool, repaints, notes whether the image changed, and clicks the copy button. It then checks that the mode is ModusUrsprung with UrsprungButton checked and that the image equals the baseline, naming the tool in the failure message. Asking that at least one tool changed the image keeps the test from passing without ever seeing a hint.